The page bridge's platform operations (the dialogs, openUrl, clipboard.writeText, the window calls, app.version and the updater calls) are handled by a hand-written chain of name checks in the shell. They are not in the command table, so the contract printout and its drift check never see them. Their arguments are read loosely: a wrong-typed value quietly becomes an empty string or null. I want these operations declared beside the commands, their arguments checked like command arguments, and any operation that is declared but unhandled, or handled but undeclared, to stop the program at startup.

Today handle_shell_call builds an options object from the incoming args, or an empty object if they are not an object. It reads strings through a small text lambda that returns an empty string for anything missing or non-string. It then walks an if-chain of operation names and ends with "unknown operation {}" for everything else. Nothing outside this function knows which operations exist or what they take. A page can pass a number as url or text without being told so, and setSize gets whatever value width and height happen to hold.

I want the registry to be the single list of everything a page may ask of the native side. Commands already declare their argument specs and go through take_args. The platform operations should do the same. They cannot carry their handlers in the core table, though, because several of them need the PageView they were called from, its window or the updater. So the core declares each operation as a ShellOperation with its name and ArgSpecs, and the shell binds the handlers. I generalise take_args to take a name and a spec vector, and keep the Command overload as a thin wrapper. The refusal text does not change for commands. For operations it still says "for command", and I can live with that wording.

In the shell I replace the chain with a local map from name to handler. The handlers sit in a ShellApp member function rather than in free functions because several of them capture this for m_context, m_updater and m_main and m_about. Small factories cover the three message dialogs and the two window actions that only resolve empty. bind_shell_operations fills a private Registry through register_shell_operations. It then pairs every declared operation with its handler and throws std::logic_error in both directions: a declared operation with no handler, or a handler whose name is not declared. Calling it from the constructor means a mismatch fails at startup instead of on the first click. BoundOperation keeps a pointer into m_declared's vector, which stays valid as long as nothing is added to that registry after binding. Nothing is.

At call time I look up the name. An unknown name still rejects with "unknown operation {}". Otherwise I run take_args against the declaration, reject with its text on failure, and hand the taken Args to the handler. There are edge cases to watch. Args no longer becomes an empty object when it is not one; take_args handles that case, so an operation with required keys now refuses instead of acting on empty input. The dialogs receive args.raw(), which is probably only the declared keys. Each dialog's declaration must then list every option open_file_dialog and message_dialog read, or those options silently vanish, so I need to check those readers. setSize used to pass null for absent width and height. Its declaration probably needs them optional or of any type so that set_size can keep producing its own refusal.

Other parts have to move with this. Registry gains add(ShellOperation), find_shell_operation and shell_operations. A shared claim check makes a command and an operation with the same name collide. register_shell_operations must be declared in the groups header. register_all_commands should probably include the operations as well, so the contract program prints them. The header needs map and the registry include.

Tests should pin down several things. ShellApp construction succeeds, which proves declarations and handlers match. Registering a command and an operation under one name throws. A wrong-typed url or text is refused with the take_args message naming the operation. An undeclared name still gets "unknown operation name". Dialog options that a page passes still reach the dialog.